The comment above ConnectToHost in the header wraps its lines unevenly. One line stops short at "The", and the rest of the paragraph is broken awkwardly after it. The text should be reflowed so it reads cleanly and matches the line filling used elsewhere. Its wording must stay exactly as it is.

The doc comment on ConnectToHost says three things. It returns a connected TCP socket to the host and port within the deadline. On failure it returns -1 with a reason, and the name's kept addresses are forgotten. The socket does not block, so libldap's partial reads and writes end at their time-outs. The text is correct, but a line breaks early after "forgotten. The", and the lines after it are filled short. That looks like an edit that was never reflowed. I will refill the paragraph to the usual width and keep every word, so the meaning and the declaration stay the same.

The companion source file is getting similar tidying: a long std::equal call is wrapped, a stray blank line is dropped, and SameHost gains a one-line comment. This is a formatting pass with no change in behaviour. No test needs to pin anything; it is enough that the build is unaffected.